Folders the app creates for the user's Documents, Temp and Inbox, and any folders made inside them, get whatever permissions the process's default gives them. Other local users may then be able to list or read printed and received documents. Folders newly created there should be owner-only. A folder that already exists, for example one a setting points at, should keep its current permissions.

Right now ensureDirectory calls create_directories, confirms the result is a directory, and checks that it can write and enter it. It never sets permissions, so each new folder takes the umask default. Startup may also set a strict umask, but ensureDirectory can't rely on that. It should set the mode on its own folders. The catch is that I must not chmod a folder that was already there, because QUORLANE_TEMP or another setting can name any shared folder. Before creating anything, I walk up from dir and collect each ancestor that doesn't exist yet, stopping at the root or at an empty path. After creating them, I set owner_all with replace on those I collected, and only when they are private.

Whether a folder is private depends on position, not name. It is private when documents(), temp() or inbox() is a component-wise prefix of it, which I check with std::mismatch over the path elements. That way a freshly made parent outside those folders, like "elsewhere" above a custom Inbox, keeps its default mode. I need to declare isPrivate in the header. A test should confirm that Documents, Temp, Inbox and Temp/spool come out as 0700, and that an existing 0755 folder used as Temp stays 0755.